The "Top:" line in each history summary is cut to a fixed byte length. When a label holds non-ASCII text, that cut can land in the middle of a UTF-8 character and leave a broken byte sequence in the summary. The shortened text should always end on a whole character.

In `load`, `top` is built by joining each label and its count from `ovk_history_top_labels`. If it grows past `kTopTextMax` bytes, it is simply resized to that many bytes. Labels are probably UTF-8, so a multi-byte character that spans the limit gets split. The dangling lead byte then goes through `ovk_format` into `h.summary` and is likely drawn as garbage or rejected by whatever renders the text.

The fix is small. When the string is too long, I start at index `kTopTextMax`, where `top` still has a byte, because the check is `>`. I step back while that byte is a continuation byte (`(b & 0xC0) == 0x80`), then resize to the position I end on. That cuts exactly at the start of a character, so it never drops a complete one. It also checks only the lead/continuation bit pattern, so it needs no decoder and won't reject malformed input. ASCII strings cut at exactly `kTopTextMax`, as before. The `n > 0` guard stops the loop at the start of the string.

A test should put a multi-byte label across the limit and check that the result is valid UTF-8 and at most `kTopTextMax` bytes. A second test should confirm that pure-ASCII text is still cut at the same length.